The cold hub-speed line search in ChaVel2D takes too many function evaluations to reach its tolerance. Its successive parabolas stay anchored to a bracket end far from the maximum, so convergence is slow. Each evaluation is a span march, so the cost matters. I want a cold line maximizer that converges faster on smooth maxima and is usable as a drop-in alternative.

Today line_max walks uphill with doubling steps until it brackets the maximum. It then fits successive parabolas through the bracket A, B, C and keeps the best point in the middle. On a squared miss that is not a parabola, the far bracket end can stay fixed, so every parabola is pulled toward it and the steps shrink slowly. I'll keep the walk and the bracket parabolas as they are, so the existing callers keep line_max unchanged. I'll add line_max_best, which runs the same walk. Its climb tracks the three best points met so far and tries the vertex through them first. It uses that vertex only when it is a maximum, meaning the second divided difference is negative, and when it falls strictly inside the bracket. Otherwise it falls back to the bracket parabola. The vertex is computed relative to the points, so close points at a large abscissa keep their digits.

Because the trial points differ from line_max's, the answer can differ from it, but only within tol. The header comment on line_max_warm should now point to line_max_best. Presumably the warm path shares this climb, which still needs a look. ChaVel2D's cold branch switches to line_max_best. Tests should use a rising cubic miss, squared and negated. They should check that both searches reach 1, that the fifth trial point still matches the walk (1.7), and that line_max_best uses fewer calls than line_max. They should also check that a warm start from 1.3 converges in under 16 calls.